RECOVER accepts a save file as long as its stream fits together, even when the values in it are ones no run could have written. Examples are a NaN or infinite coordinate, solution value or estimate; a nickname that no local node of an element can hold; a symmetry flag other than 1 or 2; solution flags other than 0 or 1; and a vertex moved so far that its element turns over. Such files should be refused like other damaged files, with a message naming the fault, and the data in memory must stay exactly as they were.

Today the stream reader checks the shape of a save file: its length, the free lists, the element tree, and nodes beyond the table or in use without a dof. It does not check the values it reads. A real is accepted whatever it is. A nickname is only decoded, and anything whose node is 0 or less is skipped. ISYMET and the flags are read without any test. So a file built by hand or damaged on disk can load NaNs, impossible nicknames or turned-over elements into the records. The failure then shows up much later, far from its cause. The reader is the place to refuse such a file, because it already rolls back and reports "NOTHING RECOVERED".

Each kind of bad value gets its own check and its own message. Every real read from the stream must be finite. The symmetry flag must be 1 or 2. The solution flags must each be 0 or 1. Each of the nine nicknames is tested against what its position allows. A vertex names a node of order 1 or hangs at -1. A mid-side position holds order 2..MAXP, a constraint -2..-MAXP, or 0. The interior holds order 2..MAXP or 0. After the nicknames, the Jacobian at the vertices must be positive. I check at the point of reading, not in a pass afterwards. That way the existing fail path gives the refusal and the restore of the records for free, and the message can name the element and the local node.

The new nickname check breaks one existing case. "node beyond the table" writes 2100 into the first vertex. That now decodes as order 0, so the nickname check refuses it before the table check is reached. I change it to 2101, node 21 of order 1, which still lands beyond a table of 20 nodes. That keeps the case testing what its name says.

The layout test saves a mesh straight from the builder and reads it back. ISYMET is never set there, so the new symmetry check would refuse it. I set csymet.ISYMET to 1, as choosing a problem would. The fixture also resets a row of common blocks in SetUp and calls reset_database in TearDown. I drop both and rely on the shared reset. I still need to confirm that ReaderTest, or whatever runs before each test, clears cflags, csymet and the rest. Otherwise state from one test will leak into the next.

For the tests, the loop body of the damage test becomes a method on a derived fixture, expect_refused. The old table and the new one then share it without a copy. The new table pins down the following:
- NaN in a coordinate gives the finite-number message.
- Infinity in a solution value gives the same message.
- NaN in an estimate gives it too. For this case I rebuild the synthetic stream with iestim set, so that the estimate item exists.
- A vertex moved to 1e300 gives "THE JACOBIAN OF ELEMENT 2 IS NOT POSITIVE AT ITS VERTEX 1".
- A vertex moved across its element gives a non-positive Jacobian.
- Nickname 5 at a vertex, 709 at a mid-side and -2 at the interior are each refused with the element, the local node and the nickname named.
- Symmetry flag 4 and a solved flag of 2 are refused.

Each case must also leave raw_state unchanged.

One edge case needs care. A value of 1e300 is finite, so it must reach the Jacobian check rather than the finite check. The messages must also be tested by substring within the newly appended part of the error file, as the current loop already does. Outside this file, the end-to-end storage test should get matching damaged copies of the saved square.